Tile maps can only be loaded by opening a file on disk. Any caller that already has the map text in memory, such as a test, data bundled into the program, or bytes read some other way, has to write it to a temporary file first just to get it parsed. I want a way to load a tile map directly from bytes in memory. It should accept and reject exactly what the file loader does, and report errors the same way, including a file name and line number. It should also leave the map in the same state, so the two never drift apart.

Today `LoadTileMap` clears every `RECT` in the map and opens a `FileReader`. It returns `TileMapResult::kMissing` if the open fails. It then hands the reader to `NumberReader`, which reads numbers the way "%3d" followed by white space does and counts lines as it goes. The loop that fills the tiles checks the corner coordinates against the sheet limits in `kCorners`. On any problem, the `fail` lambda fills a `DataError` with the path, `numbers.NumberLine()` and a message, and returns `kBad`. The trouble is that `NumberReader` holds a `FileReader&`, so the whole parser is tied to a real file.

I could write the bytes to a temporary file and call the existing loader, but that puts the filesystem into every test and every embedded-data path. I could also copy the parsing into a second function, but then the two copies would drift in how they treat white space, line counts and error text. Instead I will make `NumberReader` a template over its reader. I will move the body into a template `ReadTileMap` inside the anonymous namespace, so both entry points run the same code.

The memory reader needs only the operations the parser uses on `FileReader`, which are probably `Peek`, `Get` and `Failed`. `Peek` returns -1 at the end. It must cast through `unsigned char` so that a byte at or above 0x80 is not mistaken for the end of input. `Get` advances only when a byte was really returned. `Failed` is always false, because reading from memory cannot fail partway. I will also pull the clearing of the map out into `ClearMap`, and both loaders will call it before anything else. That way a missing file or bad bytes still leave an empty map, as now. The memory path has no missing case: empty bytes go straight to the parser, which should report `kBad` with line 1 rather than `kMissing`. The caller supplies the name that goes into `DataError`, because there is no path to report.

The header needs a declaration of the new entry point and an include for `std::string_view`. That still needs a look, along with any build file that lists sources. This fits a broader move towards loading data from text rather than paths. The high score table is gaining a `LoadText` that takes a `std::string_view` and returns the number of entries read. The trig tables now come from constant tables instead of being computed at load time. Together, these let data loading be exercised without touching disk.

Tests should feed the same text to both loaders and check that the maps match and the results match. For bad input, they should check that the `DataError` line and message are the same, with only the name differing. They should cover text containing a byte above 0x7f, truncated text that ends mid-number, and empty input. They should also confirm that the map is cleared when a load fails.